The session record keeps its yes/no settings in 16-bit integers. Local mode, FOSSIL use, screen display, printer, page bell, caller alarm, ANSI graphics, ANSI detected and the hang-up flag are all stored that way. Some code writes -1 for "on", as the old BASIC drop files do, and other code writes 1. Tests then have to know which spelling a reader picked, and a check for "on" can fail on a value that really is on. These fields should hold plain true/false, with a short note on what each one means.

Today the Session struct declares UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected and HangUpFlag as int16_t defaulting to 0. The values are not consistent. The DOOR32.SYS tests expect AnsiGraphics and ScreenDisplay to be -1 for on. The start-door tests expect LocalMode to be 1 or 0 and UseFossil to be 1. The line-format helpers flip PageBell with `== -1 ? 0 : -1` and set LocalMode with `? 1 : 0`. So a field's value depends on which reader or writer touched it last, and any comparison against one spelling is fragile. ErrorCorrected is already a bool, so that is the model to follow.

I'm changing the fields to bool. I could add a named constant for -1/0 instead, but that keeps two spellings in one type and does not stop someone from writing 1. With bool, the drop-file readers decide true/false when they parse. The writers probably turn true back into whatever the format needs: -1, "Y", or a digit. I still need to check every parser and formatter that reads these fields. Anywhere that wrote a literal -1 or 1 has to write a condition instead. Any writer that used the raw number in output text must map it explicitly, or a bool will come out as 1. FossilStatus and GraphicsMode are not yes/no values, so they stay as they are.

Edge cases matter for the test tables. In the DOOR32.SYS comm-type test, emulation "0" means no ANSI and AVATAR counts as ANSI, so those rows become false and true. A DOOR32.SYS file doesn't carry a screen-display line, so ScreenDisplay should come out true by default, as it does for a short DOOR.SYS. The FOSSIL cases in the start-door tests become true/false, with the serial COM2 case without /FD being false. The round-trip test in the line formats is the key check. It must still return each fixture byte for byte once LocalMode is set from ConnectSpeed.

In this file, the `ansi` member of both case structs becomes bool. The expected values become true/false, and the ScreenDisplay check becomes EXPECT_TRUE. The other test files get the same EXPECT_TRUE/EXPECT_FALSE treatment. The header gains one-line comments so the meaning of each flag is clear without digging through drop-file specs.